When a section is switched off, or a card follows another oscillator, or a matrix slot has no source, each place dims its content with its own opacity (0.42, 0.56, 0.68 and others). Inactive content should look the same everywhere, so that "off" reads consistently across the UI.

Today BypassablePanel carries its own fadedOpacity constant of 0.42 and a currentOpacity() helper. registerBypassableContent and setSectionEnabled call setAlpha with that value on the title and on every registered component. OscCard has its own followAlpha, RoutingRow hard-codes 0.68 and 0.56, and the muted look picks a tier alpha. Every site chooses its own number, so they drift apart. I am moving the dimmed look into one shared helper, setDimmed (component, dimmed, optional base alpha), in DimmedLook, and calling it from each site. That is better than tuning the constants to match, which would drift again.

In this file, registration applies setDimmed (component, ! enabled), so content registered while the panel is off still comes up dimmed. The toggle dims the title and the content with ! on. Entries whose SafePointer has gone null are still skipped. The early return when the state does not change stays as it is. Once the helper replaces them, fadedOpacity and currentOpacity are removed from the header. Any other code that uses fadedOpacity probably needs a look. A test should check that a registered component and the title get the same dimmed look as other dimmed sites when the section is off, and return to full when it is back on.